The buffers that hold adapter names and descriptions are sized separately in several places: the NIC pool, device discovery and firmware setup. These sizes can drift apart, so a long adapter name may be cut differently in each place and then fail to match. All of them should use one shared size.

Today CNicPool::BuildNicPool and VerifyNicSupport size their char buffers with kAdapterTextBytes. DiscoverAllNeps uses its own kDescriptionBytes of 1024, and CNepFirmware::Init uses its own kNicNameBufferBytes of 1024, whose comment says the terminator is included. Each one except BuildNicPool, which fills its buffer with NEPISUPP_GetAdapterName, converts the wide NIC name with WideToUtf8 into its own buffer, and then hands the result to OpenNdisDeviceByDesc or to the support checks. If these sizes ever disagree, a name near the limit is cut at different points, and lookup by description may then fail in only one path.

I want a single buffer-size constant declared beside the adapter API in the NepiSupport header. Every caller then includes that header, and the local constants go away. I still need to find where kAdapterTextBytes is defined, and either remove it or make it follow the new constant, so no second size survives. Because every call passes sizeof the buffer, including the AdapterText conversion, none of those calls need to change. A test should pin down that an adapter name at the buffer limit gives the same UTF-8 text in the pool, in discovery and in firmware init.